The helper that renames an item into the Trash without overwriting an existing entry, rename_no_replace, is only reachable from inside this source file. Other code and the tests cannot call it, so its rule of "never replace what is already in files/" cannot be checked or reused on its own. It should be callable from outside the file, with its behaviour exactly as it is now.

Today rename_no_replace first tries renameat2 with RENAME_NOREPLACE. Any error other than EINVAL or ENOSYS is returned as is. On those two, which mean the kernel or filesystem lacks the flag, it runs fstatat on the target without following symlinks, returns EEXIST if something is there, and otherwise does a plain renameat and returns 0 or errno. The function sits among the file-local helpers, next to write_all and the name-generation code. That placement is probably inside an internal namespace or otherwise private, which is why nothing outside can link against it. I want to move it into the part of the file that already holds exported functions like is_trash_folder, just before move_to_trash_at, and keep its body byte for byte. I am not copying the helper elsewhere or loosening the whole helper section, because that would expose far more than needed.

The comment about not replacing an item the file manager left in files/ without its record belongs with a public declaration. So I will drop it here and put it on the prototype in the header, which still needs adding and checking. move_to_trash_at keeps calling the helper by the same name. A test should pin down three results: 0 and a moved item when the target is free; EEXIST with both files untouched when the target exists, including a dangling symlink; and a missing source giving its errno.